The test and simulation sources no longer match the project's formatting style. Some lines run well past the column limit, the standard headers are out of alphabetical order, and some one-line if/else pairs pack a statement onto the condition's line. Running the formatter over these files produces noise, and that noise hides real edits in review. I want this file, and the other test sources that drift the same way, brought into line with the formatter's output. Behaviour must not change. After that, a format check can pass cleanly.

In this file the standard includes list cstdlib before cstdio, which is out of order. Three statements are too long: the kKeys table in Rig::AddInterfaces, the snprintf call in RecordWriter::Next, and the lostBytes update in RecordReader::TakeRecord. TakeRecord also has an if/else where each branch sits on the same line as its condition. The formatter wants all of these laid out differently. The code works; the problem is only that the formatter would rewrite it.

I will apply what the formatter would produce and make no hand edits beyond that. Includes get sorted. Long argument lists wrap under their opening bracket. A long if body moves to its own indented line. The partial_ and aligned_ branches each get a separate line. I will not add braces or rename anything, because braces would be a hand change the formatter does not make, and renames would mix logic edits into a formatting pass.

The one real risk is reordering the includes. cstdio and cstdlib do not depend on each other, so swapping them is harmless. The same probably holds for the fcntl/gtest swap in the config store test, though I will check that it still builds. The other test files get the same treatment: the manager guest test, the config store test with its brace blocks spread out, and the command table spread to one entry per line. The existing tests are the check here. They should pass unchanged, and a second formatter run should report nothing to change.